When a field's lookup is opened, the stored lookup query runs in the form's own transaction, which can write. Anybody may have written that stored text. A lookup should only read, so it should run in a transaction that cannot write. A stored text that is not a single SELECT should be refused with a clear message naming the field.

Today `TKelOjearField::PrepararQuery` closes the lookup query and sets its transaction to `GetTransaction()`. It then loads `OjearSQL()`, binds the parameters and opens it. Whatever the stored text does runs with the full rights of the form's transaction. The menu-command datasets in the cab/lin/det form are getting the same treatment: a read-only transaction plus `ComprobarSelect`. So I reuse those helpers from kelderechos rather than invent a lookup-specific check.

I create the read-only transaction lazily with `CrearTransaccionLectura`, owned by `field_`, on the database of the form's transaction. I keep it in a new `lectura_` member, which has to be declared in the header. Because the owning transaction's database could differ on a later call, I re-point the default database while the read transaction is inactive. I don't do that while it is active, since it can't be switched then. If `GetTransaction()` returns null, I pass null through as before. `ComprobarSelect` runs after `SetSQL` and before parameters are bound. It rejects the text unless it is one SELECT/WITH and the server reports a select, so execute blocks or procedure calls fail with "La consulta de búsqueda del campo … no es una SELECT." Tests should pin that message for a stored UPDATE, and show that a plain SELECT lookup still opens on a read-only transaction.